When an external helper run through runTool hangs while still holding its output pipe open, runTool blocks forever instead of giving up after its timeout. It should always return within the wait limit and report failure for a helper that does not finish.

Right now runTool starts the child and, if the caller wants output, calls readAllProcessOutput before anything else. That read only returns once the pipe closes, which normally means the process has exited. A helper that stalls without exiting keeps us inside the read. We never reach waitForProcessToFinish with its 10000 ms limit, so the kill path never runs and the caller hangs.

I will move the output read to after the wait succeeds. A timeout then kills the child and returns false as intended. The catch is that a child writing more than the pipe buffer holds would block on write while we wait. The callers only read a line or two, so I'm accepting that and recording the assumption in a comment. Reading in a loop alongside the wait would be more robust but adds complexity these callers don't need. A test should use a helper that sleeps past the limit and check that runTool returns false without hanging. A second test should check that a normal short-output tool still fills output and reports its exit code.